The window can drop the engineer's unwritten edits without asking when they disconnect, close or read the drive again. It bounds P955 by P010 in P955's own decimals, which is not how the drive bounds it, so a drive's own factory values can fail to load back or be typed again. Edits should never be lost unasked. Limits should match the drive's. The check of which drive answers should be firmer before anything is written. Existing window tests have to keep describing the intended behaviour.

The window now asks before dropping unwritten edits. The question goes through prompts.choose, with buttons of its own. The start-window tests have so far taken it for granted that such edits are simply left behind, so each test needs a stub that answers quietly. When the question offers more than two buttons I answer index 1, and otherwise the last button. I expect that is the choice that leaves the edits behind, but I still need to check it against the actual button order. The questions themselves get their own checks in a separate safe-changes test, so here I only neutralise them and say so in a comment.

The dependent-limit test still edits P010 to "40,00" and expects P008 to show "40,00". P955's limit, though, becomes P010's raw value, the way the drive itself bounds it. So the expected text moves from "40,0" in P955's own decimals to "400,0". The test should keep checking that the next P008 edit to "45,00" is still refused with "Число вне диапазона".

Reading is now firmer too. Each attempt asks its first register twice, probably to confirm which drive answers before anything is trusted. The failed-read tests count function-3 requests, so their expectations change. One test becomes one read-back of P017 plus two attempts of two requests each. The other becomes three attempts of two each. I write these as 1 + 2 * 2 and 3 * 2 so the structure stays visible. The test should pin the exact count, so that a silent extra retry or a missing confirmation shows up.